Castling is accepted even when the king would end on a square touching the enemy king, which no legal move may do. Perft counts for such positions then disagree with reference engines. Such castling should be refused, and the perft suite should cover both wings.

Today isKingAttacked checks that the castling king is not in check, does not cross an attacked square, and does not land on one. All of that goes through squareAttackedBy, which by design never looks at the enemy king, because the generators keep ordinary king steps away from it. Castling is the one king move they do not filter that way, so landing beside the enemy king slips through. Teaching squareAttackedBy about kings would fix it too, but it runs at every node. I would rather confine the extra test to castling: check the enemy king against the king-attack sets of the castling squares, guarded by enemyKing < 64.

In this perft table I add one short-castling case for white and one long-castling case for black. Each puts the enemy king beside the castling destination. A comment says their expected node counts at depths 1 to 6 were counted with Debian's stockfish. Unit tests elsewhere probably need cases where the enemy king is only two squares away and castling stays legal.